A deadline on the connection does not reliably end the operation it guards. When the platform is too slow during the TLS handshake, the WebSocket opening, or a message write, the watchdog fires. If that composed operation happens to sit between two of its steps at that moment, nothing is pending and nothing gets cut. Its next step then waits with no deadline at all, and the session can hang indefinitely. Once a deadline passes, the operation caught by it, and every later step of that operation, should fail promptly with an error.

Today each deadline's action calls socket.cancel on the lowest-layer tcp::socket. That happens in three places: the watchdog armed in write_message, the retargeted opening watchdog in open_and_run before the WebSocket handshake, and the one in run_tls before the TLS handshake. A cancel only completes operations that are pending on the socket at that instant. A write of a frame in several pieces, a TLS handshake, or a WebSocket upgrade is a chain of reads and writes. If the timer fires while the composed operation is processing between two steps, nothing is pending and the cancel does nothing. The next async_read_some or async_write_some is then issued normally and can block forever, because the watchdog has already spent its one shot.

What I need is a terminal state on the socket that every later step observes, not only the current one. Shutting down both directions gives that: once shutdown_both is applied, later sends fail and later receives see the end of the stream, so the composed operation errors out at its next step. I still cancel afterwards, so an operation that is pending right now completes immediately instead of depending on how shutdown interacts with a blocked wait. Closing the socket would also stop later steps. But the socket is owned elsewhere, and other code probably still expects a valid descriptor to read errors from or to close itself, so closing inside the timer action is riskier. Errors from both calls are ignored, as before, because the action runs from a timer and has nobody to report to.

I'll put this in one helper placed after TIMED_OUT and use it from all three call sites, so they can't drift apart. The Watchdog comment should then describe the effect, that waiting operations complete with an error, rather than the mechanism of a cancel. Callers already check opening.fired() after the handshake and presumably map that to TIMED_OUT. That mapping should still hold, even where the error now comes from a failed read or write rather than operation_aborted. The code that decides the outcome from the fired flag rather than the error code still needs a look to make sure of this. Shutdown is final, which is fine here: a fired deadline ends the session anyway.

A test should pin the gap case. Use a peer that stalls partway through a multi-step handshake, or force a write that needs several sends against a peer that stops reading. Then check that the operation returns the timeout failure within roughly the limit instead of hanging. A second check should confirm that a deadline that does not fire leaves normal writes and handshakes untouched.